Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Some do it by hand with raw getrlimit, setrlimit and signal calls, and when a test bails out early the small limit can outlive it and break later tests. One helper in the test-support code already does this job. I want every test to share it, with the limit and the signal handler always put back.

The test-support file defines FileSizeLimit. Its constructor saves the soft RLIMIT_FSIZE and the old SIGXFSZ handler, ignores SIGXFSZ and sets the new soft limit. Its destructor puts both back. The settings test and the user-batch journal test do not use it. They call signal and setrlimit inline and restore the limit by hand. Neither one restores SIGXFSZ. In the batch test, the limit is shrunk inside a userFinished callback, and it is only lifted if control reaches the line after run(). I move the class into its own header and source so that any test can include it without the rest of the support code. That lets me drop csignal and sys/resource.h from this file.

In the batch test, a std::optional<FileSizeLimit> is emplaced from the callback once index 0 finishes. The limit is still set mid-run, and the test resets the optional right after run(), so the limit is lifted before any later assertion writes a file. The settings test wraps SaveSettings in a scoped FileSizeLimit. It also gets a qScopeGuard that gives the directory its write permission back if QVERIFY_THROWS_EXCEPTION returns early. The tests should still show that writes fail while the limit holds, and that later writes succeed once it is lifted.